When the report folder's disk is full, saving the HTML report fails, but the message does not clearly say that the disk ran out of space. Users need to see the real reason, such as "No space left on device". The previous report must stay intact, and no half-written file may be left beside it.

Right now THTMLGenerator::SaveToFile writes the page through a QSaveFile. If open, write or commit fails, it throws "Cannot write the report "%1": %2" using file.errorString(). QSaveFile already keeps the previous report whole. The weak part is the reason text: on a full disk, errorString() probably doesn't name the real cause, while errno does. So I clear errno before the open/write/commit chain and capture it right after the failure, before anything else can overwrite it. Then I pass it, along with errorString() and the file name, to the shared orvo::writeFailureReason helper, the same one the archive writer uses. That keeps the two messages consistent. The helper's exact fallback when errno is zero still needs a look.

The test should use a small, full disk with an existing report.htm and save a large report there. It should check that the message starts with the report prefix followed by "No space left on device". It should also check that the old contents are unchanged and that only report.htm remains besides the filler file. When no small disk can be mounted, the test is skipped.